In the cut-grid view, the current cell is hard to see once keyboard focus leaves the view, for example while the pupil types into the grid's edit box. The dotted marker then disappears, and the pupil loses track of which cell the typing goes to. Separately, text in a narrow cell is cut off and cannot be read. The current cell should stay visibly marked whether or not the view has focus, and hovering over a non-empty cell should show its full text.

Right now the delegate's paint path always calls drawPrimitive with PE_FrameFocusRect for the current cell. It adds the black dotted rectangle only when view_->hasFocus() is true. When the pupil moves into GridEdit, the view loses focus and the dotted frame goes with it. What remains is the style's focus rect, which is faint in many styles and which some styles probably skip entirely without focus. I'll reverse the arrangement. The style's focus frame is drawn only while the view has focus, because that is what it is meant to signal. The dotted rectangle at option.rect.adjusted(1, 1, -2, -2) is drawn unconditionally, so the current cell is always marked. The pen and brush setup stays inside the existing save/restore.

For truncated text I'll answer Qt::ToolTipRole in CutGridModel::data. It returns the same cell string that DisplayRole reads, via list_.CutGrid.Cell(column, row + 1). Empty cells return nothing so that no blank tooltip pops up. The check has to come before the final empty return. I'm not working out whether the text actually overflows; a tooltip on a cell that fits is harmless. A test should check that the ToolTipRole data matches DisplayRole for a filled cell and is invalid for an empty one. The dotted frame on an unfocused view is probably easier to check by eye.